Resolving a family's amounts and finding a declarant in the family list is slower than it should be. Every VALORn column is looked up by name, one by one, and RENTANUM and DECLANUM are looked up by name again for every record scanned. Field names should be resolved once per call, and the contiguous amounts should be found cheaply. Results must stay the same, including for lists whose columns are ordered differently.

Today resolve_fields calls find_field with the name "VALOR" + n for every n up to kValorFields. That is probably a scan of the layout each time. In locate_person, the loop after seek_number calls t.number("RENTANUM") and t.number("DECLANUM") by name on each record it visits, so the name is resolved again and again for the same table. My fix for the loop is to call find_field for both names once, before the seek, and then pass the resolved positions to t.number. One behaviour shifts: a missing column is now reported even when the seek itself would have failed. I think that is acceptable.

For the amounts, I resolve VALOR1 by name and then guess that VALORn sits at position VALOR1 + n − 1. I accept the guess only when that position is within the layout's field_count and the field there really has the expected name. Otherwise I fall back to find_field. This keeps odd layouts correct without my having to build a name map inside xb::Table, which would be a wider change than this file needs. The check uses expected <= field_count(), which assumes field positions are 1-based, as the existing find_field results seem to be. I still need to confirm that against RecordLayout.

Tests should cover four cases: contiguous amounts, amounts in shuffled order (which must give the same indices as a pure name lookup), a missing VALOR1 or a missing later VALORn (which must return an error status), and locate_person still matching the right digit and stopping when RENTANUM changes.